Every start of Tellaby pays for libzip even though most sessions never open a zip. On Debian, libzip pulls in OpenSSL's libcrypto, which adds about 1.4 MiB and a few milliseconds to each launch. The zip library should only be brought in when a zip is actually opened. If libzip is missing or too old on the machine, the game should still start and run normally. Opening a zip should then fail with a clear message saying the library is absent and that the user can unzip the file and give its .xml instead.

Right now the zip reader calls libzip's functions directly: zip_open, zip_get_num_entries, zip_stat_init and zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, zip_discard, and the zip_error_* helpers used to build messages. Those direct calls make libzip a load-time dependency of the executable. The dynamic loader brings it in at startup, and with it libcrypto, since Debian's libzip links OpenSSL. Most launches never read an archive, so that cost is wasted. A missing libzip also stops the program from starting at all, instead of only breaking zip input.

The fix is to stop referencing the symbols directly and load the library on first use. QLibrary is already available through Qt and handles the platform naming. I'll load it by the base name "zip" with the soname version the build targets, which is 4 (libzip.so.4). Pinning the version stops me picking up an incompatible major release, or a bare libzip.so that only a dev package provides. I'll keep zip.h included for the types and constants: zip_t, zip_stat_t, zip_error_t, ZIP_RDONLY, ZIP_CHECKCONS. Headers cost nothing at runtime.

I'll resolve the function pointers once, into a small struct typed with decltype of each real function. That way the compiler checks each pointer's signature against the header rather than me repeating prototypes by hand. A function-local static with a lambda initialiser gives thread-safe, one-time initialisation. The QLibrary itself is also static so the library is never unloaded while pointers into it live. If loading fails, or any symbol doesn't resolve, I record a human-readable problem string in the struct rather than crashing. For a missing library, the string tells the user to unzip and give the .xml. For missing functions, it names the library file that lacks them. One alternative is to keep linking normally and mark libzip as-needed or weak. That doesn't avoid the libcrypto load and isn't portable, so explicit loading is the cleaner choice.

For edge cases, the problem check has to come first in ZipEntry::open, before anything dereferences a pointer. There it sets m_error and returns OpenResult::Failed. The other call sites (close, read, and the two zipErrorText overloads) can only run after open has got past that check. close only touches pointers when m_file or m_archive is non-null, and those can only be set by a successful open. read returns early when m_file is null, so it can't reach a null function pointer either. The error-text helpers are only used after z.open or a later call has failed, and by then the library is known to be loaded.

Beyond this file, the build probably still links libzip explicitly. The link line needs a look so the executable no longer carries a NEEDED entry for libzip, or the whole point is lost. Packaging should probably move libzip from a hard dependency to a recommended one. It's also worth checking that the project links Qt's core module in a way that provides QLibrary.

For tests, the existing zip-reading cases should pass unchanged: opening an archive, finding the entry by suffix case-insensitively, reading it, and reporting damaged archives. A new check should confirm the executable no longer has libzip as a direct dependency, for example by inspecting its dynamic section. If the environment allows hiding the library, a test should also show that open fails with the "not installed" message rather than aborting.